When the library is loaded as a dlopen'd module, its thread-local data grows too large. Thread-locals then can't be reached without a call into the loader, and every access pays that cost. Parsing JSON text into a BufferedValue keeps a whole json::Reader per thread. That reader's scratch should stop counting against the module's thread-local block, and parsing should behave as before.

Right now BufferedValue::from_json_text keeps a thread_local json::Reader by value, so the reader's scratch lives in the module's static thread-local block. The reason for a thread_local at all is to reuse that scratch from one parse to the next on the same thread. The cost is that its full size sits in the block. The same applies to the other thread-locals in the library, such as the reader and builder in parse_value, the float digit buffer and the RNG state. The plan is to move each of them behind a pointer. Here I keep a thread_local std::unique_ptr<json::Reader> and create the reader on the thread's first call, so only a pointer stays in the block.

The reader is still reused across parses on a thread. It is now freed when the thread exits.

Unlike the cases that use nothrow and fall back, this path already returns a Result and allocates anyway, so I let make_unique throw. I need <memory>.

A test should parse several texts on one thread, including one that fails. That pins down two things: the reused reader gives correct results after an error, and the error still comes back as Err.